The TLV lookup tests pin more than the lookup itself. Each table case carries the exact text of an assertion log line, and the loop checks that every captured line uses the TLV assertion log code. A separate test also fixes how a null container pointer is handled. So a change to diagnostic wording or logging, or to null handling, fails tests even when every child and value offset is still right. I want these tests to check only the offsets that `TlvGetTlv` and `TlvGetValuePointer` return for received buffers. That keeps the suite about behaviour that callers actually depend on.

Today `LookupCases()` builds a table of `LookupCase` rows. Each row holds a name, the buffer, the type and size to look up, the expected child offset, the expected value offset, and a `log` string. The log string is empty for most rows. For "over-long first child hides a fitting second" it is the full assertion line from `TlvGetValuePointer` about an unexpected value length. `StaysInsideTheReceivedBytes` wraps each lookup in a `SlogCapture`. It compares the captured lines against that string and checks `AllCode(kTlvAssertionLogCode)`. `NullContainerFindsNothing` checks that both functions return nullptr for a null start pointer.

What the suite should guard is that lookups stay inside the received bytes and land on the right child and value. The log text is a diagnostic whose column layout and wording have nothing to do with that. Tying the test to a literal string means a reformatted message breaks an otherwise correct lookup. The null-container test pins input handling that I don't want to promise through these tests. Related suites are moving the same way: merging case tables and dropping assertions on internals such as in-place splitting or the object table. I'll keep this file consistent with that.

I could keep the capture and only loosen the check, for example by counting lines or checking only the code. That would still couple the table to how and when the library logs. Dropping the `log` field from `LookupCase` entirely keeps the table to the six things a lookup produces: name, buffer, type, size and two offsets. That is simpler than carrying a mostly-empty column. The row initialisers then lose their trailing string, and a few rows re-wrap to fit the line length.

All the boundary cases stay, so coverage of the bounds is unchanged. These are the empty container, first-of-two wins, the over-long first child where the child is found at 4 but the value pointer is -1, and a shorter value. The exact 388-byte block also stays, along with a child length past the buffer and a skipped child jumping past the end. The container longer than received, a buffer ending inside a child header, and a buffer shorter than the container header are kept too. The over-long case still shows the value lookup rejecting the first child without falling through to the second. That is the real behaviour the old log line was indirectly documenting.

Once the capture goes, `SlogCapture` and `kTlvAssertionLogCode` may have no other users in this file. I need to check whether a helper header or include is still needed, or whether it leaves an unused declaration. Without capture, the assertion line presumably goes to wherever slog normally writes. I should make sure that doesn't fail the run or make it noisy in an awkward way. `ExactCopy` stays, because the exact-size copy is what makes the out-of-bounds checks meaningful.

The remaining test should pin, for every case, the child offset from `TlvGetTlv` and the value offset from `TlvGetValuePointer`, with -1 for nullptr. Each case runs under `SCOPED_TRACE(c.name)` so a failure names its case. Nothing should depend on log output or on null input.